The agent process has two gaps in how it behaves for real, and neither is covered by a test. If the server cannot be reached at start, the agent should exit with a non-zero code after writing exactly one line to stderr. That line should name the server and socket and must never contain any configured password, fallbacks included. Second, if the agent's clock skips the exact shutdown second, through a stall, suspend or heavy load, it should still run the backup and then the shutdown command. Today a missed second can mean the machine never shuts down.

The Installation helper in the agent-process tests copies the agent into a temporary folder and writes its ini. Under Sistema it writes Raiz and always sets Desligar to /bin/false. Under Conexao it writes Socket, Senha and Banco, and Socket falls back to a no-server.sock path when the test gives none. The ini gets no user and no alternative passwords. That means a process-level test cannot check that those values stay out of what the agent prints, and it cannot see whether the shutdown command actually ran.

I want two end-to-end tests. The first starts the agent with a socket that answers nothing, a main password and two fallback passwords, and waits for it to exit. It should end with a normal exit status and a non-zero code. Stderr should hold exactly one newline-terminated line that starts with "Não foi possível conectar ao servidor localhost (socket ", contains the no-server.sock path, and never contains "segredo". All three passwords share that fragment, so one check covers all of them. For the check to mean anything, the ini has to carry Usuario and SenhasAlternativas, with the fallbacks joined by ';'. That is probably the format the agent's reader expects, but I still need to confirm it.

The second test is about the shutdown hour. The agent-jobs unit test is being reworked to tick at 22:29:59 and then 22:30:01, which suggests the check used to fire only on the exact second. I also want to see it in the real process, with its real timers. I put desliga.txt about eight seconds in the future and wait for the "EXECUÇÕES\n" line. Then I sleep until two seconds before the hour, SIGSTOP the agent, sleep until two seconds after, and SIGCONT it. No tick can land on the shutdown second that way. The agent should still print "Fazendo Backup do Banco: " followed by the upper-cased shop database name.

Observing the shutdown is the tricky part. I don't want the test to shut anything down, and /bin/false gives nothing to observe. So Installation takes an optional shutdown command, still defaulting to /bin/false so the existing tests are unchanged. This test passes "/usr/bin/touch" plus a file in its own QTemporaryDir, and the file appearing proves Timer3 ran the command. I poll for it every 250 ms for up to 90 seconds, and stop early if the agent exits. After that, "flush tables" should appear in the output within five seconds, showing the databases were flushed before the shutdown. The touch command does not end the agent, so the test kills it and waits at the end.

Timing is the main edge. Eight seconds leaves room for the agent to start and print EXECUÇÕES before the stop point. If it is slower than that, sleepUntil gets a non-positive delay and returns at once, and the stop simply happens late. The generous timeouts cover the backup, plus the minute or so the unit test suggests Timer3 waits before shutting down. I need csignal for kill and the signal numbers. The test relies on SIGSTOP/SIGCONT behaving as usual on the test host.

These tests should pin down three things. The startup failure produces exactly one stderr line, and no configured password appears in it. A stretch with no tick on the shutdown second still leads to a backup, a flush and the shutdown command. The default shutdown command stays harmless for every other test.